When the plugin ignores a misconfigured environment variable, such as a vault or collect directory that is not an absolute path, the editor never tells the user. The first status message the editor shows should report that problem in the error colour. It should stay on screen until a real report or a new state replaces it, not be hidden behind the usual greeting.

Right now the editor owns a plain statusLabel. It sets the label to "INSERT SAMPLE" in cyan, and private helpers showStatus and showOutcome push text and colour into it from various callbacks: token received, meta saved, library status. The problems that processor.locations collects are never surfaced anywhere. I could add one more showStatus call in the constructor, but the status logic is already scattered across the editor. Timer-driven refreshes could probably also overwrite a startup message. So I'm pulling the status handling into its own StatusLine component. It is a juce::Label subclass, which lets it join the existing label loop through an explicit initializer_list. It has show, showFailure and showOutcome, and a getTextColour accessor. readyText and the label setup in buildControls go away with it.

After refresh(), if processor.locations.problems is not empty, the editor shows problems[0] as a failure. Only the first entry appears. The test probe has to read statusLine instead of the label. A new test builds a processor with two problems and checks that the status reads the first one in orangered. It also checks that the text survives a timerCallback.